The program name taken from argv[0] for command-exit events is wrong for Windows paths with a UNC share, a device or a verbatim prefix. For example, "\\server\share" reports "share", which is not a program. Each of these prefixes should be treated as a root and never as the name. Verbatim paths should follow their own splitting rules, so that exit events name the real program.

Today exit_event_program_name strips only a leading drive such as "C:". It then splits the rest at both '/' and '\', skips empty and "." components, and keeps the last one. So "\\server\share" yields "share", and "\\.\COM1" yields "COM1". "\\?\UNC\server\share" yields "share" as well. A verbatim path like "\\?\C:\tools\a/b" is wrongly split at '/'. I want prefix handling in one place that consumes the whole root before the component walk runs. It also needs to report whether the path is verbatim. Inside a verbatim path only backslashes separate, and "." counts as a component, so "\\?\C:\tools\." gives "<unknown>".

There are several edge cases. A path starting with two separators that has no share, like "\\server", is not a prefix, so "server" stays the name. A mixed-slash share "//server/share/" must still count as a root. For a verbatim path, "\\?\C:" is a drive only when a backslash or the end of the string follows. Tests should pin down each of these forms. The header doc comment needs updating to mention share, device and verbatim prefixes.